When Pelmir is started to embed a new equation and the user types it and presses the green tick before the window has drawn it, the picture handed back to the embedding program can have the wrong size. The same can happen when the entry has grown since the last repaint, and when an embedded equation is only updated from its saved document without being shown. The handed-back picture should always match the equation as it is typeset on screen. Otherwise the host document shows a clipped, stretched or stale image of the equation.

The embedded paths hand a picture back in two places. The green tick in OLENEW mode does it through handBackObject, which writes the image through writeFileSafely and an image writer. The OLEUPDATE run loads a saved document and writes its bitmap without any user interaction. The existing embeddedAccept test checks that files appear and that flags such as drawBaselineMarker and layoutForOutput are reset afterwards. Nothing checks that the picture's size matches the equation. A test that accepts right after typing and only checks that the file exists will pass even when the image was measured from a layout that is out of date.

My guess is that the typeset size of an entry is settled during painting, so a picture taken before the first paint, or after text was added since the last paint, uses whatever extent was last computed. I still need to check where layout is refreshed before the picture is rendered. Whatever the fix turns out to be, the tests need to reproduce the two timings a user can hit and compare against a picture taken once the window has painted.

For OLENEW I am writing a data-driven test with two rows. In the first row the entry is cleared and "x^2+1" is typed with no paint at all. In the second row "x" is typed, the document is grabbed to force a paint, and a long tail is typed afterwards. The tail is long enough that a stale width would be far too small. After the green tick the test expects no messages, exits equal to {0}, a status file reading "UP", and a readable t2.bmp. It then deletes t2.bmp, grabs the document so the window has drawn the current text, and triggers the green tick again to get a reference. I compare against that reference rather than against fixed pixel sizes, because fonts differ between machines. The reference must also be wider than 40 and taller than 10, so that two equally broken, nearly empty images cannot pass by matching each other.

For OLEUPDATE the test first starts an ordinary window, types the equation and saves it as u1.temp. That window lives in its own scope so it is closed before the update run starts. The run with OLEUPDATE and u1 must exit with 0, report no messages, write no status file, and produce a readable u1.bmp. To get a reference from the same window, the test grabs the document, points oleFileName at "reference" and calls writeBitmap directly. The test window needs to expose oleFileName and writeBitmap through using declarations, next to greenTickAction and the other members it already exposes.

Sizes are compared with a tolerance of two pixels in each direction, using a small nearSize helper built on std::abs, which is why cstdlib is included. A correct fix might still differ by a pixel from the on-screen layout because of rounding, and an exact match would make the test fragile. A stale layout differs by far more, especially in the long-tail row. The failure message prints both sizes through a sizeText helper, so a failing run shows how far apart they are.

The new slots go after embeddedAcceptThatCannotWrite in the declaration list. The OLENEW test sets Control/Running in the hand-back store first, as the other embedded tests do, so the run behaves like a real embedding session.